Pressing Escape in the settings window should close it the same way the other exits do. Return, the close box and the button already save the checkbox state on close. Escape should close the window too, save the box's current state, and leave no open instance behind. The About window should also close on Escape.

The test EveryCloseAppliesTheBox covers three ways of closing SetteiWindow: pressing Return through pressKey, calling close() on the widget, and clicking PushButton1. For each one it checks that no SetteiWindow instance stays open and that Module1::ErrorCD ends up as the opposite of the starting box state. Escape is not covered. It can close a window by a separate route, for example by being ignored or by closing without the write-back the other paths perform. That would leave ErrorCD stale. I need to check how the window handles Escape and make it go through the same apply-and-close path.

I am adding Escape to the How enum and adding one case, "Escape turns it on", which starts unchecked. Sending the key through the existing pressKey helper means it reaches whatever widget has focus, so the test does not depend on which widget that is. The After-close checks stay the same, so Escape has to meet the same rules. The About window gets a matching test. It sends Escape to the focused widget if that belongs to the window, and otherwise to the window itself. It then expects no open instance and that nothing was launched, because Escape must not trigger the link.